Encoders window each 512-sample block with the analysis window and then run the long forward MDCT on the result. That is two separate passes, with a full 512-sample windowed copy written and read back for every block on every channel. The forward side of the encoder costs more than it should. I want a public way to get the same 256 coefficients straight from the unwindowed block, for one block and for a batch of four. The result must match window-then-forward on the fast path bit for bit, so that encoder output does not change.

Today the forward transform entry points take a block that is already windowed. mdct512_fft_path goes through kern.mdct512 with the tables from forward_tables(), and mdct512_forward_batch4 goes through kern.mdct512_batch4. The encoder calls apply_analysis_window into a scratch array of six 512-sample blocks per channel before those calls. The window is a separate pass with its own store and reload. The inverse side already folds its windowing into the IMDCT kernels, and the forward side should work the same way.

I will add the fusion as new kernel entries, mdct512_windowed and mdct512_windowed_batch4, in TransformKernels. That keeps one dispatch per SIMD tier, and each tier can apply the window while it reads the input for the pre-rotation. Each tier's implementation in the kernel tables still has to be written, and that work lives in other files. Those kernels need the window, so ForwardBatchTables gains a window pointer, and forward_tables() fills it from kbd_window.data(). I could instead wrap apply_analysis_window and mdct512 in a helper. That would keep the intermediate buffer, which is exactly the cost I want to remove.

On the public side, mdct512_analysis and mdct512_analysis_batch4 mirror the existing forward and batch signatures. They route through dsp_detail::mdct512_windowed_path and mdct512_windowed_batch4_with, so benchmarks can drive a given tier's table directly, as they already do for the other transforms. The contract is bit-exactness with apply_analysis_window followed by mdct512_forward(..., true). Every kernel must therefore multiply input by window in the same order and with the same rounding as the standalone window, and must not fold the window into the pre-rotation constants. The encoder's forward_transforms_seconds helper should drop its windowed scratch array and call the fused paths. The tier benchmarks get fused single and batch4 entries.

The test should compare single-block and batch4 output against window-then-forward with memcmp, not a tolerance. Four random blocks are enough, with one of them all zeros, so that a silent channel mixed into a batch is also covered.